In record windows, an editable name box (such as the type or the attorney on a payer) proposes the rest of a name as you type, with that rest selected after the typed part. Pressing Enter today only accepts the proposal, and a second Enter is needed before the box checks its value and the window moves to the next field. Keyboard users expect one Enter to take the proposed name and move on, as Enter does when nothing is proposed.

Today an editable QComboBox with inline completion keeps the first Enter. The QCompleter has put the proposed rest into the line edit as a selection running to the end of the text. Enter then goes to accepting that completion and is not passed on as a plain Enter. Our own handling, which checks the box and moves the window along, therefore never sees that first press. So I want the completion committed before the box acts on the key.

I'll add an event filter owned by the combo and installed on both the combo and its line edit. On Return or Enter it takes the completion itself by setting the edit's text to currentCompletion(), then lets the event through unchanged. The box and the window's Enter handling then see a plain Enter on a full name. It only acts when the completer is in InlineCompletion mode, the edit has a selection ending at the text's end, and the completion is non-empty. Typed text with no proposal stays untouched. An enterTakesCompletion entry point skips non-editable boxes and uses a property to guard against installing twice.

RecordWindow::start should call it for every combo it finds. A keys test should type "li" into cmbTipo and "an" into cmbProcurador, press Return once, and expect focus on the next control with the full name in the box. That test's setup has to allow an empty box when a partial name is being typed.